Nothing currently tells the rest of the system that what is on screen may have changed. Anything that wants to react to visual changes, such as redrawing or capturing the screen only when needed, cannot know when to act. Animation progress and animated view changes also need to count as screen changes.

This file handles animation blocks. When an animation finishes, its completion path lowers each view's m_runningAnimations and then calls the delegate's stop callback, if there is a delegate and stop is set. View::noteAnimatedChange only records the view in the current animation block. Neither path reports that the screen has been touched. A shared ScreenChanges::note() is being wired through view mutations, application window and status-bar state, and web view page updates. The animation paths have to join in, or animated views would look unchanged. I place the note in the completion lambda after the running counts drop and before the early return for a missing delegate or stop, so every finished animation reports. In noteAnimatedChange I note first, whether or not a block is active.

Rendering wraps its own layout pass in ScreenChanges::Quiet. If a layout pass during a render runs animation code, it will probably not report itself. A test should check two things: animating a property outside a block still notes a change, and a completed animation without a delegate still notes one.